When a session is recorded, pointer positions that arrive from the desktop are lost if no mouse motion caused them. This happens with a tablet, a remote desktop or a test driver moving the cursor. Replaying that recording with `--script` therefore gives the game different pointer reads than the original run, so bugs involving absolute pointing cannot be reproduced from a recording.

The recording should capture these positions, at the frame pass where the game read them. Playing the recording back, with no desktop pointer present, should then give the same mouse reads pass by pass: position, moved flag, relative motion and buttons.

A mouse read through `GetDeviceState` can report an absolute pointer: `pointerMoved`, `pointerX`, `pointerY`, next to the relative `x`, `y` and the buttons. The recorder behind `--record` already writes relative motion as `move-by` lines and clicks as `button-down` and `button-up` lines, each tagged with its pass number. A replay through `--script` feeds those lines back. What is probably missing is any record of where the desktop pointer went on its own. The replay has no desktop source, so it has nothing to report as a position, and its reads drift from the recorded ones as soon as a tablet-style move occurs.

The recorder needs a third kind of event: a point of the picture, written when the pointer's position changes for a reason other than the mouse motion already recorded. The script reader must turn such a line back into the same absolute read. That includes the relative motion the read derives from it: moving from 300,200 to 50,400 has to replay as -250,200, just as the live read gave. I also need to check where the live read takes its desktop position from. The test replaces that source with a testing hook so the pointer can be steered deterministically; I still need to check whether that hook already exists or has to be added.

The subtle part is timing. A desktop pointer move seen during a pass may simply be the effect of mouse motion that has not arrived yet as an event. Recording it at once would write a `point` line that duplicates a `move-by`, and the replay would then apply both. So I judge a move at the next ask, once any motion that could explain it has come in, and record it then. As a result, the move placed before pass 1 appears as "2 point 300 200" and the one before pass 5 as "6 point 50 400".

Another design is to record the absolute position on every pass. It is tempting because it needs no judgement, but it would bloat the script and fight with `move-by` on replay. Replacing relative motion with positions altogether would lose the motion that games read from `x` and `y`. Recording only unexplained changes keeps the script readable and the two kinds of input independent.

There are several edge cases. The starting position of 100,50, which never changes, must produce no line. The first reported move is pinned as carrying no relative motion: the test expects 0,0 for the read at 300,200. Passes with a mouse motion or a click but no desktop change must produce only their usual lines. Passes with nothing must produce nothing. The replay must reproduce `pointerMoved` exactly, including the passes where it drops back.

The test runs the same list of ten passes twice. The first run records with `--fixed-step 20` and the hook steering the desktop pointer, pushing SDL motion and button events where a pass asks for them. The second run replays the file with no hook and no pushed events. The test pins the recorded file byte for byte. It also checks the reads at passes 2 and 6 explicitly, and requires the replayed reads to equal the played ones in full. The file goes in the temp directory, named with the process id so parallel runs do not collide, and is removed at the end. The hook is cleared before `EndSession` so that later tests see no leftover source.